The importer can now be given a unique key column, but the pre-run checks never look at it. A key naming a column that no field rule fills, or naming ID, should be refused with a clear message before anything reaches the server. Otherwise rows cannot be matched by that key.

Today checkInputs ends the run as Invalid in a few cases: a missing database, no field rules, or a problem found by validateRules. The rules come from readRules(m_form), and the call is made inline, so nothing keeps them afterwards. Nothing checks m_keyColumn. Later, the key is used to look rows up by the value each row carries in that column. keyOf searches the row's names for the key column, and if the column is missing it returns an empty key. Such rows cannot be settled or counted as already present. ID is the table's own auto-increment column, and rows never carry it.

I will keep the rules in a local vector and validate that. Then, when a key is set, I reject it if it is "ID" or if no rule's target equals it. The message names the column, and the run ends as Invalid, the same way the other checks do. This is cheaper and clearer than finding the gap partway through a run. A test should cover a key that no rule fills, a key of ID, and check that an empty key still passes.